When the help window opens, it lands wherever the window manager puts it, at a fixed 680×600 size. That is often on top of the floating tool windows that a walk-through is describing. I want help to open at the left of the screen, sized to fit the screen, so it can be read beside those windows.

Today ShowHelpWindow creates the QTextBrowser the first time and calls resize(680, 600) on it, with no position. So placement is left to the window manager, and the size ignores the screen. The tool windows float at the right, so a help window centred or dropped over them hides exactly what the text explains. On a small screen, a fixed 680×600 can also be too large.

I'll take the screen from owner->screen() when there is an owner, and fall back to QGuiApplication::primaryScreen(). If neither exists I'll use a 1024×768 rectangle. Working from availableGeometry() keeps clear of panels and docks. The width is capped at 560 or half the available width, and the height at 640 or the available height minus 40. The window then moves to the top-left of that area, with a small offset for the title bar. All of this happens only when the view is first created, so a window the user has since moved stays where they put it.

A test should check that the size stays within those bounds on a small screen and that the window's left edge is near the left of the available area.